Before running an Inno installer, the launcher refuses a non-regular entry only at the uninstaller path that a readable registration names. When no registration exists, a folder, FIFO, link or device left at the installer's fixed uninstaller or data names still fails or hangs the installer with nothing named. The launcher should refuse these too, registration or not, naming the offending path so the user can move it away.

Today reject_unusable_uninstaller_name reads the AppId's registration, refuses it if it cannot be read, and returns at once when there is none. When there is one, it checks only the uninstaller it names. A registration gone proves nothing about the install folder, because an uninstall that ran no uninstaller can leave unins000.exe or unins000.dat behind as a folder or something odder. The installer writes under those fixed names anyway. A FIFO there would hold it for good. So I want to check both fixed names in the install folder every time, plus the registered name when one is readable. I'll list the names as kUninstallerNames in the header and put the shared test in a small helper, reject_odd_uninstaller_entry. A missing entry passes. A regular file that is no reparse point passes. Anything else, links now included, is kUninstallerNotAFile + "：" + path. A name that cannot be looked at returns its OS error with its path.

The header comment must state that links are refused, that the fixed names are checked registration or not, and that a name that cannot be looked at gives its error. Tests should cover a FIFO and a folder at unins000.dat with no registration, a link at unins000.exe, plain files passing, and absent names passing. Relatedly, the uninstall path gains a matching .dat check, and flush failures now carry their path.